When the host-test menu check finds no context menu, the report it writes depends on whether the plug-in has acknowledged the click. That split leaves some failures hard to read: one branch claims "after 30 s" and gives no real timing, and a late menu is only waited for after the click is acknowledged. Each failure should state what happened: how long after the click, how many idle calls the host made meanwhile, and whether the host's thread is held.

Right now, when `menu` is still 0 after the idle calls, the code waits up to 10000 × slowness for `menuCame`, but only if `clickHandled()`. If the click was never acknowledged, it skips that wait and reports with a fixed "after 30 × slowness s" text. That figure is not measured from the click, and it makes a guess about the host's thread. If the click was acknowledged, the report drops the held/free state. On a busy machine the click can reach the plug-in late, so gating the wait on `clickHandled()` can report a menu as missing when it is only slow. I'll make the late-menu wait unconditional and merge the two reports into one.

The single report gives the menu height, the real milliseconds since `clickedAt`, and the number of idle calls the host made since the click, taken as `hostIdle::ended() - idleAtClick`. It also says whether `held()` holds the thread, then lists the other new windows and the count of windows that came and went. Everything it states comes from measurement, not from which branch ran. The cleanup below, which closes whatever the click opens, stays as it is. A test should pin that a late menu still counts as a pass, and that the failure text carries the measured time and idle count.